Across the serial and port-locking code, almost every POSIX call has a comment restating its return convention ("open: a descriptor, or -1 with errno", "flock: 0, or -1 with errno", "tcgetattr: 0, or -1 with errno"). This boilerplate buries the comments that explain intent. Strip the repeated conventions and keep only what says why a call is made or what a particular outcome means.

In holdOf, the comments restate the contracts of open, ioctl TIOCGEXCL and flock, and terminalSettings has one for tcgetattr. Most of this adds nothing, but a few parts carry real meaning. A failed open with EBUSY is how exclusive mode shows up, and root, as on CI, gets past that and reads the flag instead. The lock flock takes goes with the descriptor. I keep those points and reword them around their meaning, and I drop the generic "0, or -1 with errno" phrasing. The tcgetattr comment in terminalSettings and the one on the TIOCGEXCL ioctl say nothing beyond the convention, so they go entirely.

The same cleanup has to happen in the simulator endpoint, the port lock and the POSIX serial port. The serial port file gets a single file-level note stating the -1/errno convention once. Where errno values matter, such as EINTR from poll, ENOTTY or EIO from tcgetattr, and glibc's EINVAL from tcsetattr, they stay, reworded as meaning. Behaviour does not change at all, so no test needs updating. The existing tests for exclusive and locked ports should simply still pass.